Today only tectonic compiles report which project files the document read. pdflatex and latexmk compiles report nothing, so changes to included chapters, figures or bibliography databases go unnoticed with those engines. Every engine should yield the list of project files it read, relative to the project root.

Right now compile_latex passes a deps file, stem plus ".deps.mk", only when the engine is tectonic, and parse_make_deps reads tectonic's makefile rule. pdflatex and latexmk leave no dependency list behind. pdfTeX's -recorder option writes a stem.fls file made of PWD, INPUT and OUTPUT lines. Relative INPUT names resolve against the PWD folder, and the root is the fallback since the compile runs there. latexmk's -deps-out writes a rule in which the first line names the PDF target and each continued line holds one prerequisite, with blanks left unescaped, so parse_make_deps's whitespace tokenising cannot split it. I'll add parse_recorder_inputs and parse_latexmk_deps beside parse_make_deps and declare them here. I'll also move the "join to a folder, keep what lies below the root, sort, deduplicate" step into a shared helper. Each candidate should delete its dependency file before running, so that a stale list is never read back.

Tests should pin down several cases. Absolute names outside the root are dropped, and a sibling folder that only shares the prefix ("/home/ana/paperback") does not count as inside. "./x" and "x" collapse into one entry. Names with spaces survive. CRLF line ends are stripped. Bare "INPUT" lines are ignored, and comment lines in the latexmk list are skipped.